Loading or committing a large table is slower than it should be: every cell of every row finds its field by a name search through the record. Rows almost always arrive in column order, so the field is usually where the column's position puts it. Row filling and shaping should be cheaper per row, with results unchanged.

Today `setRow` calls `record.indexOf(fieldName)` for each column, and `shapeRow` calls `exactIndex(shaped, fieldName)`. Each of these is probably a scan from the start of the record, and `indexOf` probably also compares names without regard to case. So a row with n columns costs about n² name comparisons. The cheap fix is to give `exactIndex` the column's position as a hint. It checks that slot for an exact name match first and only searches when the hint misses. This means changing `exactIndex`'s signature and every caller, which still needs a look. I prefer this to building a name-to-field map per record, because records differ between queries and the hint costs nothing to keep.

In `setRow` I keep `indexOf` as a fallback when `exactIndex` returns -1. A row whose field names differ only in case, as some drivers return them, still fills the same cells as before. `shapeRow` already accepts only exact names, so it just gets the hint. Edge cases: a hint past the end of the record, records in a different order, and duplicate names, where the slot at the hint should win. Tests should pin down that reordered and case-shifted records fill the same cells as before.